The engine thread wakes too often. Each wake-up costs more than rendering the periods it handles, because the synthesiser's caches go cold between wake-ups. Nothing listens to the engine live, so it should wake much less often and render larger batches. The catch is that rendering then trails the clock by more. A device that stops must still end exactly where the clock stands when it stops, with its playback or recording not cut short by whatever the engine has not yet rendered.

Today `run()` sleeps until `frame_ + kWakePeriods * kPeriodFrames` is due, with `kWakePeriods` at 4. `nextPeriodFrame()` computes the current clock frame inline from `steady_clock`, `kSampleRate` and `timeScale_`, rounds it up to a period boundary, and never returns less than `frame_`. To cut wake-ups I raise `kWakePeriods` to 16. That is about 93 ms per batch, which makes the backlog between the clock and `frame_` up to four times larger. A device that stops in the middle of that gap would end at `frame_` instead of at the clock.

The simple fix would be to stay at 4, but that is exactly the cost I want to remove. Another option is to have a stopping device notify `wake_` and wait for the engine thread. That adds a round trip and more coordination. Instead I add a `catchUp()` that the device calls with the lock already held, before it stops. It renders in the calling thread every period the clock has reached, looping while `frame_ + kPeriodFrames <= due`. That renders only whole periods that are fully due. A partial period stays for later, and if nothing is due the call does nothing. I factor the clock computation into `clockFrame()` so that `catchUp()` and `nextPeriodFrame()` share it, and `timeScale_` applies to both.

Several other things need to change. The header gets the new declarations. Every device stop path must call `catchUp()` before stopping. The `run()` loop should probably pick up the advanced `frame_` and not re-render those periods, and I need to check that. A test should set a time scale and let the clock run past several periods without a wake-up. It should then stop a device and check that its output ends at the clock's last whole period. It should also check that the engine thread renders no period twice afterwards.